Recordings go wrong around gaps and file openings. When the stream goes quiet for a while (samples lost, or sent while no file was open), the recording probably closes the gap instead of leaving it empty, and pictures and sound can drift apart because each keeps its own idea of where the file starts. A long backlog of pictures that waited for a file can hold up the sound queued behind it. Time lost in the stream should stay empty, picture and sound should stay together, and the opening should never stall the writer for long. Any pictures left out should be counted.

Today the writer keeps two separate clocks. `videoAnchor_` and `lastVideoTime_` serve the pictures, and `audioAnchor_` and `lastAudioTime_` serve the sound. The constants say that a step of the stream's clock beyond `kBackJump` backwards or `kForwardJump` forwards means a new stream began, so each kind probably re-anchors on its own. That is wrong in two ways. A forward step of more than ten seconds can just as well be lost samples: a quiet spell, or the time between files. Re-anchoring squeezes that lost time out of the file. And because the two kinds re-anchor apart, picture and sound can land at different file times for the same stream time.

I want one anchor, `anchor_`, and one `lastTime_`, shared by both kinds, behind a single `FileTime(t, arrivedUs)`. To tell a jump from a loss I need the wall clock, so I remember `lastArrivalUs_` too. A backward step beyond `kBackJump` is always the stream's own clock, for example a server that restarted. A forward step beyond `kForwardJump` counts as a jump only when the stream moved more than `kClockSlack` further than the wall clock did. Either way I move the anchor by the step minus the wall time, so the file goes on as the wall clock did. This leaves a real loss empty and removes only the part of a jump the wall clock does not cover. Keeping two anchors and syncing them afterwards would be more state for the same result.

For this the sound needs arrival times. `Add(const AudioSample&)` gains `arrivedUs`, and the early queue stores it with each sample as `Early`. `NoteArrival` now runs for sound as well as pictures, so `firstVideoTime_`/`firstVideoUs_` become `firstTime_`/`firstTimeUs_`. The window of samples that may pull the opening wall time earlier also widens, to anything within `kForwardJump` on either side of the first sample. Sound that comes slightly ahead of the first picture should count, not only later samples. `WriteVideo` and `WriteAudio` take the arrival time so they can feed `FileTime`.

The opening is the other problem. The recorder is meant to keep what the stream sent while no file was open and hand it to the next file. That can be a large burst of pictures, and encoding all of it while the sound behind it waits breaks the pairing just as badly. So I cap the opening pictures, meaning those that waited for the layout or for the file, at `kOpeningUs` of the writer's time. Whatever is left of them is dropped. The drops are counted in `leftOut_` and exposed as `PicturesLeftOut()`, so the recorder can add them to the file's tally of lost pictures. It also has to report pictures it dropped while no file was open against the next file. `videoMuxed_` probably marks whether a picture has reached the file yet, which matters for where the first picture is placed once some are skipped.

Edge cases: the very first sample has no `lastTime_` and must not move the anchor. A wall-clock difference that comes out negative is clamped to zero. A stream that is only sound, or only pictures, must still work with the shared anchor. Any other caller of the sound `Add` needs the new argument, which still needs a look.

Tests should pin down several behaviours. A forward gap with matching wall time is left empty. A backward restart of the clock keeps the file continuous. Picture and sound stay aligned across either case. Pictures sent while no file was open open the next file, up to the time limit, and the rest are counted against that file and reported once.